Selecting or opening a photo in the thumbnail strip only works through a mouse click or double-click at a screen point. Keyboard navigation and screen readers also need to select and open photos by index, and they should behave exactly as the mouse does.

Right now OnThumbClick and OnThumbDoubleClick each turn the packed point into an index with ClickedPhoto. They act only if the index is non-negative. A click calls ClickPhoto on m_strip and re-renders. A double-click sets m_strip.m_nAnchor and re-renders. The logic is bound to mouse coordinates, so any other input path would have to invent a point or copy the body. I'd rather split each handler in two. One public method takes an index: SelectPhoto with the flags, and OpenPhoto. The mouse handlers then just map the point and forward it. The header comment states the intent: the same behaviour wherever the index comes from.

ClickedPhoto probably returns only valid indexes or a negative value. Callers passing arbitrary indexes won't give that guarantee, so both methods must also reject index >= m_strip.m_nPhotoCount. Tests should check that a negative index and an index equal to the photo count leave the selection and anchor unchanged. They should also check that the mouse paths behave as before.